The file-safety tests carry their own small helper for building paths under the program folder, even though the shared window fixture already offers one that the journal tests use. Two spellings of the same path make the file harder to read and easy to let drift apart. The write-through loop also ends each pass with a cleanup whose purpose is unclear, and one comment in the journal tests stops mid-word. I want the file to use the one shared helper throughout, to lose cleanup that does nothing, and to have whole comments. No test should change what it checks.

Today `FileSafetyStoreTest` derives from `WindowTest` and defines a protected `at(name)` that returns `root + "/prog/" + name`. The journal tests in the same file build the same kind of path with `progPath(...)`, which the fixture they share provides. So one file uses two names for what is probably one path. Before I swap them I will check how `progPath` is defined, to be sure it joins `root`, `/prog/` and the name in the same way. If it does, every `at(...)` call can become `progPath(...)` and every check keeps the same meaning.

The swap covers every use of `at`: the case loop in the read-refusal test and the `sparse` read after it, the case loop and the linked-backup part of the write-through test, and the dangling-link, folder and link-to-folder setup and checks in the last store test. Once no call is left, I delete `at` itself. That leaves the fixture holding only `PosixFileStore store`, and anyone reading it can see that paths come from the base fixture. I choose this over the other direction, keeping `at` and renaming the journal tests to use it, because `progPath` lives in the shared fixture and other tests already depend on it. A local alias only gives a second name to learn.

In the write-through loop, each pass ends with `fs::remove(root + "/synced/hop")`. Nothing in that test appears to need the path gone between cases, and the loop body never refers to it otherwise. I plan to drop it, but first I have to read each case's `make` lambda. If any case creates a link or file at that spot, a later case that creates it again could fail because it already exists, and then the removal would be needed after all. If no case touches it, the line is dead and just confuses readers about the test's state. The part after the loop, where a backup that is itself a link gets written at its target, relies only on `target` and the `plain 0640` files, so it should not depend on that removal either way.

The comment in `AJournalThatCouldNotBeReadIsNeverReplaced` reads "Readable again, the next start reads i". I finish it as "reads it." so it matches the code after it: the file is removed, the journal is written again and the window is launched.

This fits a wider tidy-up of the test suites. The HTTP redirect tests are being folded into one table-driven case. Some number and band checks are also being moved or dropped. The journal tests need no other change here: they already use `progPath`, and their behaviour stays as it is.

There is no new behaviour to pin down, since this is a refactor of tests. What I need to confirm is that every test in the file still passes and that the expectations mean the same thing as before. That means the same `FileRead` problems and same byte presence for each read case, the same modes and link state after writes and copies, and the same refusal to write through a dangling link or a folder. If `progPath` and `at` turn out to differ in any way, the fixture setup, such as the creation of the `prog` folder, would show it at once through failures in those loops.